The test helper that builds SQLite fixture databases runs at SQLite's default durability settings. That forces disk syncs for every fixture write. Fixture setup should be much faster, because these throwaway databases never need crash safety, and the helper's behaviour and error reporting should stay as they are.

Right now `runSql` opens the database with `sqlite3_open`, hands the caller's SQL straight to `sqlite3_exec`, copies any error message into `error`, frees it, and closes the connection. Because nothing changes the pragmas, each committed transaction in a fixture waits on fsync, and a rollback journal is written to disk. For scratch test databases that is pure overhead, and it probably adds up across many tests.

The simplest fix is to prepend `PRAGMA synchronous = OFF; PRAGMA journal_mode = MEMORY;` to the statement string, so both settings run in the same `sqlite3_exec` call on the same connection. The other option is a separate exec call, but that would need its own error handling. These pragmas only apply to the connection, and it closes right away, so each call to `runSql` has to set them again. Prepending handles that naturally. Errors and their messages are still reported the same way. A test should show that ordinary fixture SQL, multi-statement scripts included, still runs and still surfaces failures.